A window placed partly off the top or left of the screen does not come back where it was after a restart. A saved position of -3 is read back as a huge unsigned number (4294967293), so the paint window ends up far off-screen. Negative window positions should survive a restart as written.

Today ReadSettings takes the saved paint window y as unsigned. WriteExitSettings writes -3.2 as -3, which is fine, but on the way back in that -3 wraps to 4294967293.0, and the storage test currently pins exactly that wrapped value. The same happens in the settings test, where -1 becomes 4294967296.0. The writer stores a signed integer, so the reader should parse it as signed too, and the coordinates should match what was written. The x coordinate already rounds down to 120 and should keep doing so.

The reader probably lets a negative y through on purpose and leaves any clamping to placement. The settings test suggests PlacePaintWindow then brings y back to 0 at both sizes it tries, 800 by 600 and 120 by 360. I'll change the expectation in the restart test to -3.0 and leave the comment saying the value is written as -3 and read back the same way.